The memory-measuring helper can only measure saving a layout that was loaded from a layout file. We also need to measure saving the layout of a photo just taken, and of the start-up picture. The goal is to check that saving adds no more than the layout file's bytes, whatever the park is showing.

Right now the helper has one save path. When the reader is "save", it chooses "Load ballpark layout", processes events, grabs the park and resets the peak. After that it clicks mnu_SaveLayout and measures. Photos and the start-up picture can only be measured when loaded, not when saved. I'm adding two readers, "photosave" and "startupsave", and grouping all three as "saving". They share one preparation step. "photosave" loads through "Load ballpark photo". "startupsave" sets platform.programAt to the folder argument and platform.file to ballparks/DEFAULT.jpg under it, then calls ShowStartUpPark. All three then grab the park, check messages, reset the peak and click mnu_SaveLayout. Reusing the same tail keeps the measurement the same across sources. A separate copy per reader would risk the measurements drifting apart.

The usage comment needs to describe both new forms and say where the .saved file ends up. The test that drives this should call the new readers. It should expect "Layout has been saved" and a growth no larger than the saved file's megabytes. It should also check that the start-up picture is shown from a program folder that holds the picture.